The test helper that writes EMF text records always sets the text-output options field to zero. Because of that, tests cannot build records that ask for glyph indexes or other text options. The player's handling of those options therefore cannot be exercised. Callers need a way to choose the options value.

Right now EmfWriter::textOutW writes the reference point, the character count and the string offset of 76, followed by a hard-coded 0 in the options slot of the EMR text record. The player side is starting to pay attention to options. It probably uses the glyph-index bit, and the canvas now has textOfGlyphs. Tests for that path need writer records that carry a nonzero options value. I'll add a trailing std::uint32_t options parameter and write it where the zero goes now.

I'm putting the parameter after dx so that the header default of 0 keeps every existing caller compiling and producing byte-identical records. A separate writer method for glyph text would duplicate the layout code, so I'm not taking that route. The declaration in the header needs the same default. A test should write a record with the glyph-index option set and check that the player maps the glyphs back to the right characters, or draws them correctly.